The main window has no way to reach the "Draw Lines and Circles" dialog from its menu or toolbar. It should open from both once reference points are on, and start from reference point 1 as it opens. Save As also has no usable shortcut on desktops where Qt's standard key is empty; Ctrl+O and Ctrl+Shift+S should always work. The window tests are too weak in several places. A degenerate gear, a failed design open, a Max typed below Normal and an impossible gear should each have behaviour the tests check, so that regressions show up.

The window test drives the form through a table of control rows, each an action name paired with an opener and a check. There is no row for the lines-and-circles command, because the window does not offer it yet. I am wiring it into the menu and toolbar and disabling it until reference points are switched on, so its rows must first trigger "RefPoints" and then the command. Putting 3.5 into PivotHorz[19] and then reading overlay.Horz1[0] gives a concrete sign that the dialog picked up reference point 1 when it opened. Afterwards the dialog should no longer be visible, because the queued answer closes it. I run both the menu action and the toolbar one, "DrawLines1Tool", through the same opener and check, since they should behave identically.

The Save As shortcut is currently set from QKeySequence::SaveAs. That sequence is empty on several desktops and under a bare X server, so the action can end up with no key at all. I will give Ctrl+Shift+S outright and then append the desktop's own bindings where they differ. A test needs to check that "SaveAsDimensions" includes Ctrl+Shift+S and that "OpenDimensions" includes Ctrl+O, because on the machines where this goes wrong nothing else would notice.

DegenerateGearDoesNotStopTheTick currently only checks that the frame image is still 1280 wide, which would pass even if the tick did nothing. I want it to show that the motion carried on through five ticks, 10 degrees each, so the driver angle should have moved 50 degrees modulo 360. A NaN stroke can reasonably leave NaN pivots, but none of them may be infinite. The part that actually matters is recovery. Once Stroke and ViewScale (back to StartViewScale) are restored, the next tick must draw the gear again. I check this with at least two non-white pixels in the first 400 columns of the row at ViewOffsetY, which is where the driving wheel's rim should cross.

A failed open needs a test too. Calling openDesign on a missing path should return false and show a message box whose text contains the path and "File not found". The reverse-arm position, the SBRevArm bar value and DimSetName should all stay as they were, and clicking "Fwd" first makes sure the position is not at its default. The test reads the text through qobject_cast on the answered dialog, because other dialogs could appear in its place.

For the frame dimensions dialog, typing 1.2 into the Max field "Edit30" while Normal is 1.5 and clicking "Close1" should raise RevArmToCentMax to 1.5. The main window's reverse-arm bar should then span -1500 to 1500. The test types real keystrokes into a focused, active window, so the dialog's own edit handling is what gets exercised, not a setter. It waits for the window to become active first, because otherwise the key clicks could go nowhere.

The last test covers the error item. With MainRodLength at 9.5 the solver cannot close the gear, and the "Error" action should be visible for frames 1 through 9. After that comes the sound and then eleven quiet frames, so frames 10 through 21 are hidden. The 22nd tick starts the flash again. Setting the length back to 16.5 and running 22 more ticks should leave it hidden, which shows the flash stops once the gear is solvable again.